Every column that goes into a page's result file carries a hand-typed position: the pile number is 0, d is 1, hr is 2, and so on, with Ra, Rc, the grade and ψc passed in by each page. Some positions sit far from their column, such as 11, 15 or 16 for the capacity columns. Inserting, dropping or reordering a column means renumbering by hand, and a slip silently writes a duplicated or misplaced field. Each file cell should carry only its alignment and headings. Its position should follow from the page's file order, and the files written should stay exactly as they are today.

Today `FileCell::Number`, `At`, `Loose` and `Custom` all take a leading integer, the place of the cell on a file line. In the shared socket columns the lead places are fixed: the number is 0, the section word with d is 1, hr is 2, frk is 3, the process is 4 and hr/d is 5. ζr is hard-coded at 6. `Ra`, `Rc`, `Grade` and `Psi` take a `place` argument because each page puts them somewhere different. Other pages do the same inline, with [P] at 11, Qcd at 15 and Ra at 16 while neighbouring columns count 3, 4, 5.

The trouble is that the place is a second statement of something the page already states. A column's id, its shown position and its file position all live apart. Nothing ties the integers to the page's real field count, so a duplicate or a skipped number can't be caught. Extending a page means touching every later number by hand. The socket builders make this worse, since their signatures exist partly to thread that integer through.

I'm removing the place from every `FileCell` factory. Where a cell lands is then decided by the page's file order, which is probably declared once per page and is where `ResultColumns` can assign positions. I considered keeping the integers and adding a check for gaps and duplicates. That still leaves two sources of truth and all the renumbering churn. I also considered deriving file order from the shown column order. That fails because the file order differs from the display order: [P], Qcd and Ra sit early among the shown columns but late in the file. So the order has to be its own per-page statement. With that in place, the `place` parameters go from `Ra`, `Rc`, `Grade` and `Psi`, and the `int place` goes from every call site that passes one. The namespace comment also changes, so it no longer promises places 0 to 5 and says Ra, Rc, the grade and ψc stand where the page's file order puts them.

Some edge cases need care. A `Custom` cell may write more than one field. The socket d writes the circle word and d together as one field. `SectionSizesField` writes four size headings under one cell. The order must count such a cell once, in the same slot its old integer gave it, and the old numbers were already counted that way. Columns with no file cell, such as `kCb`, must take no slot. Coefficient columns like ζr or ψc, which some pages have and others don't, must not leave holes. Then "ζr after hr/d" holds only on the pages that list it.

The compiler will flag every page still passing a place, which helps, because each page must move to the new file order as it changes. That covers the socket pages built from `SocketColumns` and the other pile pages using these factories. The edited ones I know of are the TQJC1, GKZJ1 and GQJC1 result columns. The order each page now declares has to match its old integers exactly, and I'll copy it from them rather than from the screen order. The file-reading side, including `takesBack` and anything else that maps parsed fields to columns, probably looks up places too and needs a look so it reads from the same order.

Tests should write a result file from each affected page for a fixed set of combinations, before and after, and compare the two byte for byte, headings included. The headings matter because "Ra(kN)" is printed a column short on some pages, and that spacing must survive. Round-tripping a written file back through the taking-back path should restore the same inputs. A page whose declared order names a column twice, or misses one that has a file cell, should be rejected rather than written.